Shutting down the blocking pool cancels queued work but waits for functions that are already running. A long-running function, such as reading a large file, cannot tell that shutdown has begun, so it holds the shutdown until it finishes on its own. Running functions should be able to ask the pool whether it is stopping, so they can give up early and let shutdown finish promptly.

Today `shutdown()` drops queued tasks and then waits for the running ones, as the existing shutdown test pins down. Nothing tells a running function that shutdown is in progress, so it keeps working and shutdown waits for it. I want to give `BlockingPool` a `stopping()` query that is false until shutdown starts and true from then on. The flag has to be set before shutdown begins waiting for running work, otherwise a function that polls it would never see it and the two would wait on each other. It will be read from worker threads, so it must be atomic. I prefer a query on the pool to handing a stop token into every function, because that would change the signature `run` accepts, and existing callers would have to change. Callers that read in pieces and ask whether to stop between them, like the whole-file reader's `stop_requested`, can probably just pass `pool.stopping()`.

The test starts one function that spins until `stopping()` is true, waits until it has started, and then calls `shutdown()`. It checks that `stopping()` is false before shutdown and true after. It also checks that the running function's result still arrives, `ok()` with value true, rather than being cancelled. I bound the spin with `eventually` so a broken pool fails the test instead of hanging the run.